The gateway client's do_ and send calls each take a long run of positional arguments: method, path or URL, content type, body, sometimes a key flag, idempotency key and deadline. Call sites fill the unused slots with empty strings, nullptr and false, so they are hard to read and easy to get wrong. The two calls also share almost all of these parameters without saying so. Callers should be able to describe one HTTP exchange by naming only the parts they care about, leaving the rest at sensible defaults. Separately, the client should stop exposing its whole configuration when it needs only the key.

Today do_ takes method, path, content type, a BodySource pointer, an idempotency key and a deadline as separate arguments. send takes the same set, plus a sendKey bool placed between the body and the idempotency key, plus the sink. Inside, Impl::exchange and Impl::doDecoded go further and take both a fixed body pointer and a source pointer. A typical download call reads c.send(ctx_, "GET", url, "", nullptr, false, "", 5s, sink). Nothing in that call says which empty string is the content type and which is the idempotency key, or what the false stands for. Two adjacent string_views can be swapped without any compiler complaint.

I plan to gather these parameters into one aggregate, Exchange, and pass it by const reference to do_, send, Impl::exchange and Impl::doDecoded. Its defaults cover the common case: method "GET", target empty, contentType empty, no fixed or streamed body, sendKey true, idempotencyKey empty, and deadline kRequestDeadline. Callers then use designated initializers such as {.target = url, .sendKey = false, .deadline = 5s}. The alternatives the code suggests are worse. Overloads or a builder would multiply entry points, and adding more defaulted positional arguments keeps the ordering trap. A plain struct with designated initializers also keeps the fixed versus streamed body distinction explicit without adding a function. Designated initializers must follow declaration order, so I order the fields the way callers usually think about a request. The field named target serves both calls. For do_ it is a path under the origin, and for send it is an absolute URL, and a comment on the field says so. Inside exchange, I copy the fields into locals with the old names, so the body of the function barely changes.

The fields are string_views, so a temporary passed in must outlive the call. At the upload call site, the content type is built by concatenating "multipart/form-data; boundary=" with the boundary. Inside a braced initializer that temporary lives until the end of the full expression, so it would still be valid. I will still bind it to a named const std::string first, because that is clearer and safe if the call is ever split. Request, the JSON convenience call, probably keeps its own signature. I should check that it now builds an Exchange internally rather than calling the old positional helpers.

Impl currently stores a whole config::Config but reads only Key from it, in the header check and the Authorization line. I will store just the key string and the origin data, and drop the public cfg() accessor. That lets the header stop including config/config.h. Any remaining users of cfg() need a look; tests that compared cfg().URL and cfg().Key go away. The origin() check already covers the URL, and the key is checked through the Authorization header in the streamed-upload test.

Beyond this file, the transfer code's uploadFile and fetchArtifact must move to the new form, along with any other callers of do_ or send. I will grep for them.

The existing tests should keep passing once rewritten to the struct form, and their other assertions stay as they are. The streamed upload must still arrive chunked, with Bearer auth. A failing source must still give "网络请求失败: 读取素材失败". Send with sendKey false must still leave out Authorization and Content-Type when none is given. The redirect refusal must stay the same, and the deadline cases must still produce "请求超时" and "读取响应失败: 请求超时". Together these pin down that the defaults, especially GET and sendKey true, match what callers used to pass.